Menu keyboard shortcut handling lives inside the main search window's own event filter override, mixed in with unrelated window logic. Move it out into a separate, self-contained component that the window owns, so shortcut behaviour is easier to follow, test and change on its own.

The window class currently overrides eventFilter, and the handling of menu shortcut keys probably runs through that override alongside the window's other duties. The window already keeps helper objects behind std::unique_ptr, such as m_menus (a MenuTree) and m_commands (ResultCommands). It makes sense to follow that same pattern: a MenuShortcutFilter, forward-declared in the header and held in m_menuKeys, so the header stays light. I am dropping the eventFilter override from the window rather than keeping a thin forwarding override. A dedicated QObject filter can be installed directly on the widgets that need it.

The rest of the work is in the source file. I need to write the filter class and create it in the constructor, probably after m_menus exists, since it likely needs the menu tree. It has to be installed on the same objects the window used to watch. Because m_menuKeys is declared after m_menus, it is destroyed first, which is the right order. The destructor must be defined where MenuShortcutFilter is a complete type. A test should check that each shortcut still opens or triggers the same menu item, and that keys the filter does not handle still reach the widget.